When a hot key jumps the cursor with the pulse animation on, the jump costs more round trips to the window system than a jump without the pulse. The next key press can lag behind while those answers come back. A jump with a pulse should wait for about one answer, like a plain jump. A jump that leaves an empty message line empty should not make anyone redraw or look again.

Today AppModel::moveTo calls cursor.warp(point). When m_animateCursor is set, it then calls m_animator->show(landed). That in turn calls m_cursor.pulseFacts(), which on X11 asks together for the cursor image, the compositor and the reduced-motion setting. So the warp and the facts go out as separate exchanges. I'll hold an optional PulseFacts, filled only when animating, and call a new CursorPlatform::warpForPulse that fills it. I'll pass the facts on to show(), which falls back to pulseFacts() when given none. The base warpForPulse just calls warp and then pulseFacts on success, so other platforms behave as before. The X11 platform can override it to batch the questions, and that side still needs work. The facts are only filled when the warp returns 0, and we return early on failure anyway.

setMessage emits willChange on every jump, even when it is clearing an already empty message. I'll return early when both the new and the current notice are empty. Tests should check that facts from warpForPulse match reduceMotion as the settings and the settings daemon change, and that the pulse window follows successive jumps.